The basic geometry types (bounds, point, size) are defined inside the main UI header, so any code that only needs coordinates has to pull in the whole windowing and application interface. These small value types should be usable on their own, without that dependency.

Right now this header declares Bounds (left, top, width, height) and Point (x, y) near the top of the tokoroya::ui namespace, and Size (width, height) further down, just before Application. They are plain aggregates with zeroed defaults and no dependency on anything else in the file. Because they live here, anything that wants a rectangle or a coordinate also gets WakeSignal, the window callbacks and Application. I'll move all three into a dedicated ui/Geometry.h in the same namespace and include it from here. That way existing users of this header keep seeing the types unchanged, and no call sites need touching.

The field names, order and default initialisers have to stay exactly as they are, or designated or brace initialisation elsewhere could break. I still need to check for any other local redefinition of these names and confirm that nothing relied on Size being declared after the window class. A build of everything that includes this header is the real test. It may also help to have a small translation unit that includes only the new header and default-constructs each type, checking that all fields start at zero.